The research export keeps its own copy of the examinee identity fields: the database column names it reads in order, and the Latin variable names it writes into the SPSS file. Other parts of the program, such as table creation, field titles, the report command and deletion, each keep their own copies of what an examinee's record holds. When a field is added or renamed, these copies drift apart and the export can read the wrong columns or mislabel variables. The export should take its identity columns and their exported names from the one shared description of the examinee record.

Today the export keeps two hand-written tables. IdentityFields lists the database column names in the order of the data file's first columns: Code, FName, LName, Group, Jens, Sen, Taahol, Tahsil, Date. IdentityNames lists the matching Latin variable names for the .sav file: code, fname, lname, group, sex, age, marital, education, test_date_jalali. Both readFile (the SQLite path) and readServer build their SELECT column lists from IdentityFields. savBytes names each identity variable from IdentityNames. The column order also matters elsewhere, because savBytes hard-codes indices 3, 4 and 6 as the group, sex and marital variables with label sets.

The database schema code is moving to a single Examinees module that lists the identity fields. That module gives fieldNames per schema step and titles, and the schema code builds addIdentityFields for later steps on it. The export is one more duplicate of that knowledge. I want it to draw from Examinees::exportedFields(), where each field carries its database name and its exportName. Then a new field or a rename is made once.

I replace the array with an identityFields() function that builds a QStringList once from the exported fields and caches it in a function-local static. It asserts the size equals IdentityColumns, so the fixed-size std::array of readstat variables and the positional label-set indices stay valid. The two query builders switch from const char* with QLatin1String to plain QString; name() in readServer should accept a QString directly. For names, identityName(column) returns exportName as Latin-1 bytes. These names must stay Latin for readstat and for users' syntax files, so the shared list is responsible for keeping them ASCII. I keep IdentityColumns as the constant and do not derive it, because the array type and the label indices depend on it at compile time.

There are edge cases to watch. Examinees::exportedFields() must return exactly these nine fields in this order: Group at index 3 and Jens at 4. If it does not, the hard-coded label-set indices in savBytes would attach group, sex or marital labels to the wrong variable. The assert catches a count mismatch only in debug builds, and it does not catch a reordering. The old name "Date" is a reserved word in SQL, and the columns are still quoted, so nothing changes there. The same module is now included by the schema code, the report command and the code form.

A test should export a small database to .sav. It should check that the variable names are exactly code through test_date_jalali in order, and that group, sex and marital carry their value labels. It should also compare the SELECT column order from both readers against the data rows, so that a change to the shared list is caught if it ever misaligns the export.